Several places repeat the same small routines: stripping the extension from the executable name, looking up a log group's abbreviation with a bounds check, and formatting a log message with a fallback to the raw format. The copies differ slightly in their bounds checks and in what they catch. They should behave the same everywhere, so log and config names and message text stay consistent.

In this file, WriteLogLine builds a default file name by taking ExeName, cutting it at the last '.' when that dot is not the first character, and adding ".log". The same lines appear in the program setup and in the main form's log and config names. TLogFileText::AddToLog checks only the upper bound of the group against LogGroupAbbreviations, with "" as the fallback. It then wraps FormatLog in a catch-all and falls back to the bare format. The form log, the log service and the test handler each repeat this with small differences.

I will add ExeBaseName next to ExeName, and shared LogGroupAbbreviation and LogTypeAbbreviation lookups that also reject negative ordinals and take the fallback text as an argument. AddToLog keeps "" as its fallback, and the default file name keeps ".log" and the ".old" companion. The shared FormatLogOrAsIs catches only TFormatError, not everything. Any other exception from formatting would now leave AddToLog instead of being swallowed, and I still need to check whether that is acceptable. Tests should pin down names with no dot, a leading dot and several dots, out-of-range ordinals, and a format that does not fit its arguments.